When a volume's own boot sector has been wiped, the logical drive sweep still finds the copy it keeps (FAT32's six sectors in, exFAT's twelve, NTFS's at the volume's last sector), but it lists the volume at the copy's sector. The row's start, end and, for NTFS, the $MFT and $MFTMirr positions then come out shifted, so nothing on that volume is read correctly. Such a copy should give the same row the intact boot sector gives, at the volume's real start. A second sweep should recognise that row, including NTFS rows saved by earlier builds, rather than adding it twice.

Today, once the sweep accepts a boot-sector candidate at sector x, everything hangs off x. The row's Start is x, End is x plus the size (NTFS capped at E_), the Listed checks compare against x, FatColumnsOf gets x, and the NTFS geometry puts $MFT and $MFTMirr at x plus LCN times sectors per cluster. That is right for an original boot sector. For a copy whose original is gone it is wrong by six, by twelve, or by nearly the whole NTFS volume. An NTFS backup sitting at its volume's last sector is only dropped when BackupOfNtfsRow finds the volume's row. Otherwise it is counted as a volume starting there.

The partition search already knows how to place such copies. BootSectorHome finds the original's place by checking where the FAT or $MFT lies, and the new PlaceBootSectorCopy declaration describes exactly this for a BootCandidate: it moves c.start to the original's place for a copy whose original is gone, and leaves it alone for an original, for a copy whose original still stands, and where it cannot tell. So the sweep should call it right after the BackupOfNtfsRow test, and then use c->start (call it `at`) in place of x everywhere. That covers the end, every Listed check, FatColumnsOf and the MFT offsets, and the overflow guards become kU64Max minus `at`. I'd rather reuse this shared placement than re-derive offsets in the sweep, so the two searches agree on one volume. I keep BackupOfNtfsRow ahead of it, because a backup of a volume that already has a row is still just that volume's own sector.

CountNtfsBackupBootSector can now run for every kind, since it leaves other kinds alone, and it has to run after placement. Its job is to widen an NTFS extent to take in the backup sector, and that only makes sense once the start is the volume's start.

Widening the extent creates a mismatch with rows that earlier builds saved, which end before the backup boot sector. For the same volume to be recognised, I also try Listed with end minus c->sectorRatio. I do that only when backupCounted is set and the size was not capped by E_ (s == c->size), because a capped end bears no relation to the backup sector. The existing FAT32 at-6 and exFAT at-12 fallbacks stay, now relative to `at`, so a copy left at its own place still matches its volume's row six or twelve sectors before. Because Listed runs after placement, a second sweep dedups against the row the first one wrote.

The test should use lost-mbr.img read as one drive, with FAT32, NTFS, exFAT and FAT16 partitions 1 MiB aligned, and wipe each file system's boot sector in turn. For NTFS, also wipe the $MFTMirr cluster so only the backup boot sector remains. It should check that each copy yields exactly the intact row's type, start and end, never the copy's place. It should also check that a second sweep over the result adds nothing.